The title-line benchmark, which compares the single-line editor at 100 and 10,000 characters, gives ratios we cannot trust. Today it times all calls on the short line first and then all calls on the long line. If the machine gets busy partway through, with another process or a CPU clock change, only one length is slowed, and the "vs small" ratio can cross the 2.0 bound for no real reason. That makes the check fail at random. We want both lengths measured under the same conditions, and enough samples that the medians hold steady.

Today `ActionCost` runs one action over and over for about 0.2 s, with at least 5 calls and at most 201. Each call is timed alone, its undo runs untimed, and it returns the median. `RunTitleActions` loops over the 100 and 10,000 character lengths. For each one it creates a `TextEditor` in the same spot (top 70, height 60), measures it fully, and calls `ClearState`. It keeps the 100-character cost as `small` and divides the long one by it. So the two numbers behind each ratio come from two separate stretches of time, one after the other. Any drift in machine load between those stretches goes straight into the ratio, and the ratio is what decides `withinBound`.

The fix is to interleave. I'll generalise the helper into `ActionCosts`. It takes a vector of actions and a matching vector of undos. Each round it runs every action once, timed, each followed by its own undo, and keeps a separate sample list per action. At the end it returns one median per action. A slowdown then lands on both lengths in the same rounds and mostly cancels out in the ratio. I'm keeping the median-of-single-calls approach because it already discards outliers well. I considered simply re-running the sequential measurement and taking the minimum, but that still leaves the two lengths in different time windows. Interleaving is the direct fix.

With two actions per round, each one gets fewer samples for the same wall time. So I'm raising the budget to 1.5 s of timed calls across all actions, with the cap at 401 rounds. The loop condition checks `times[0].size()`. Every action gets the same number of samples because the inner loop always finishes a full round, so checking only the first list is enough. The minimum of 5 per action still holds.

The two editors now have to exist at the same time, so they can't share one rectangle. I'll stack them at top 10 and top 80, each still 800 by 60. The host window goes from 200 to 160 tall, which still leaves room for both editors. Each editor still gets the title's font, alignment and padding, so both measure the same kind of widget. The lambdas capture the `TitleAction` and the editor by reference. That is fine because the `editors` array outlives the `ActionCosts` call. After measuring I'll `Destroy` both editors, where the old code only cleared state. That way each action's pair is gone before the next action creates its own, and paint and scroll work from leftover children doesn't pile up. I still need to check that `TextEditor::Destroy` exists and tears down the child window properly.

The early-return path when `Create` fails stays as it was. If the second editor fails, the first is left for the host window to clean up, as before. The ratio now divides by `costs[0]`. Timing values should always be positive, but the old guard against zero goes away. I accept that, since a zero median would mean the timer itself is broken.

For verification, the printed table should keep its columns and show a 1.00 ratio on the 100-character rows. Repeated runs should give ratios that vary much less than before, especially with background load running, and a genuinely long-line-bound action should still push the ratio past 2. The header comment should also say that the lengths take turns.